The engine cursor side of the benchmark is all or nothing. Editing and deleting records are not built in the cursor yet, so the whole side is switched off: asking for "cursor" fails, and the bench drops it with a note. As a result we get no numbers even for the workloads the cursor can already run, such as create, insert, find and scan. The cursor side should always run. Workloads that need an operation it lacks should be reported as unsupported, not as failures, and a plain scan should visit records in record-number order.

Right now `TTabulaSide` is a template over the cursor type. `MakeSide<TDataCursor>` builds it only when `kCursorOperationsBuilt` is true and the cursor meets the `CursorWithRecordOperations` concept, which lists calls the side makes, including `PostEdit` and `DeleteCurrent`. The flag is false, so `MakeTabulaSide` returns null. The driver turns that null into a "not available" error, and `TBench` skips the side with a note. Two missing operations therefore hide every other measurement of the cursor.

The fix is to move the gate from the whole side down to the two operations that are missing. `TTabulaSide` becomes a plain class over `TDataCursor`. Only the edit and delete calls go through small function templates, `ChangeName` and `DeleteRecord`, each guarded by `if constexpr (kRecordChangesBuilt && sizeof(Cursor) != 0)`. The `sizeof` term makes the condition depend on the template parameter. That keeps the discarded branch from being instantiated, so calls that do not exist yet never reach the compiler. A plain `if constexpr` inside a non-template member would not give that guarantee. When the flag is off, the helpers throw `TUnsupported`, a `std::runtime_error` subclass declared next to `TBenchSide`. Keeping the concept and trimming its list would still gate the whole object, which is the thing I want to stop. The fetch-then-edit sequence moves into `ChangeName`, with the `store_name` callback setting the name between fetch and post. A non-zero `FetchCurrent` code becomes a `runtime_error` there, replacing `Check`.

The other programs need matching changes. The child catches `TUnsupported` before `std::exception` and exits with `kExitUnsupported` (3). `Spawn` reads that status into `TChildResult::Unsupported`. The run loop does not count such a child toward `failures_`, and it marks the sample `Unsupported` instead of `Failed`. `MakeSide` in the driver and the `TBench` constructor drop their null handling; `sides_` becomes simply `options_.Sides`. The header comment about a null return goes away. The report code that prints samples probably needs a look so that unsupported cells read differently from failed ones.

With the side live, scans matter too. A plain scan currently calls `UseIndex("")` on the main cursor. I don't trust that to give record-number order, and it also switches the main cursor's index back and forth between workloads. Instead I open a second cursor, `natural_`, on the same table with `SetNaturalOrder(true)`, lazily on the first such scan. The by-name path keeps using `cursor_`. Both read into the shared `image_`, which is sized from `cursor_->RecordSize()` for the same table, so that should fit.

The order of teardown is the main edge case. `natural_` must close and reset before `cursor_` and before `CloseDatabase`, in the destructor, in `Close`, and in `UseDirectory` when the directory changes. Otherwise a cursor outlives its database. After `Close`, the next natural-order scan simply reopens it. `CreateTable` keeps using a temporary `TDataCursor`.

Tests should pin down several things. `MakeTabulaSide` must return a usable side. `UpdateName` and `DeleteByStaffId` on an existing staff id must throw `TUnsupported`, while a missing id still returns false, since `FindStaff` runs first. A child hitting that exception must exit with status 3, and the bench must record it as unsupported without bumping the failure count. A natural-order scan must return the same count as the by-name scan over the same data. Closing and reopening, or switching directories after a natural scan, must not leave a dangling cursor.